The check for whether a device-form path lies on a given DOS device is buried inside the device-to-drive mapping loop. It cannot be tested without real volumes on the machine. Make the rule testable on its own, with the same behaviour as now: a device only owns a path when the device text is followed by a backslash, so `\Device\HarddiskVolume1` never claims `HarddiskVolume12` paths.

Today `MapDevicePath` loops over drive letters and asks `QueryDosDeviceW` for each target. It skips a target when its length is zero, when the image does not start with it, or when the character right after the prefix is not a backslash. That last condition is what keeps Volume1 from matching Volume12, and it is the part I most want pinned by a test. The only way to reach it now is through `QueryDosDeviceW`, and the result depends on how the machine's drives are set up. So I'll move the predicate into a free function in `tw` and declare it in the header with a comment explaining the boundary rule. It will take raw `wchar_t` pointers rather than `CStrW`, so tests can pass literals directly.

The function should treat a null image, a null device or an empty device as "does not own". The caller still needs the prefix length for the slice, so it calls `wcslen(target)` again. That small repetition is simpler than returning the length from the predicate. The indexing at `image[length]` stays in bounds: `wcsncmp` returning zero means the image has at least `length` characters, so that index is at most the terminator. This also means an image exactly equal to the device is rejected, as it is today. Tests should cover the Volume1/Volume12 pair, a true match with a trailing path, an exact-equal image, an empty device, and null inputs.